When the daemon is started with a relative configuration directory, such as "-path ." from inside that directory, the listening socket may not get the mode and group the configuration asks for. It should behave exactly as it does with an absolute path.

Right now bind_socket creates a private ".corvane-XXXXXX" directory and hands it to bind_inside. bind_inside opens that directory and only then calls socket_access to work out the socket's mode and group. socket_access reads from the supervisor's configuration, and that configuration path may be relative to the directory the daemon started in. bind_inside probably changes to the private directory, or works relative to it, before binding "s". If so, a relative path no longer resolves by the time socket_access runs. With an absolute -path this never shows.

I'll call socket_access in bind_socket before opening "here" or making the temporary directory, while the original working directory still applies. bind_inside will then take mode and gid as parameters. That is simpler than making socket_access absolutize paths, and it keeps bind_inside focused on binding. Any other callers of bind_inside need a look. The test harness's launch should start the daemon through /bin/sh, cd into the temp directory and pass "-path .", so every test covers the relative case. A test should check that the socket still comes up and answers under those conditions.